Shaders created through "Shader" handles cannot be bound on the D3D11 back end today. The handle keeps the compiled shader, but nothing takes a handle and puts its shader in the pipeline. Callers need vertex, pixel and geometry shaders from handles to bind as their own choice, not as the back end's. The wrong kind of handle, a graph, a deleted handle or zero must be refused and leave the bound state alone. Separately, the model layer's deferred-draw flush is wired into this back end through a registered callback. That flush should go through the shared model-layer call path the other back ends use.

Right now the D3D11 state file keeps its own function pointer, `pendingModelDrawFlush`, set through `SetD3D11PendingModelDrawFlush`. Both `FlushBeforeChange` and `D3D11FlushPendingModelDraw` call it when it is non-null. The draw file calls `D3D11FlushPendingModelDraw` before grid and 2D primitive draws. That is a D3D11-only registration hook. The D3D9 present path and both terminate paths now reach the model layer through calls declared in model_layer_calls.h (`CallFlushPendingModelDraw`, `CallReleaseModelDeviceResources`). I'll drop the static pointer, its setter and the wrapper, and have `FlushBeforeChange` call `CallFlushPendingModelDraw` directly. The draw-file call sites and the header declarations change to match. Anything else that registers the flush through the old setter still needs a look.

The main need is binding user shaders. The header's `ShaderHandleData` has a `kind` and a `backend` pointer to the back end's inline record. The first word of that record is the `GpuObject*` for the shader. A geometry kind is being added beside vertex and pixel. I'll add one lookup helper for all three setters. It calls `CheckHandle(kHandleTypeShader, handle)` and returns null for an invalid handle, a kind mismatch or a null `backend`. It also checks that the stored object exists and that its `Kind()` matches the expected `GpuObjectKind`. The object-kind check guards against a record whose object is missing or of a different kind than the handle claims.

The setters then forward to the existing `Graphics_D3D11_SetVertexShader`/`SetPixelShader` with a chosen flag of 0, and to `SetGeometryShader`, which takes no flag. Forwarding keeps the flush-before-change and state-dirty handling in one place. A failed lookup returns -1 without touching state. Reusing the low-level setters is better than writing to `D3D11State` directly, which would skip the batching flush. It also beats exposing the raw `GpuObject` to callers, which would push handle validation onto every caller.

Edge cases: zero and -1 must fail inside `CheckHandle`. A graph handle fails the type check. A vertex handle passed to the pixel or geometry setter fails on kind. A deleted handle fails the lookup. Deleting a bound shader should clear `D3D11State.pixelShader`, which is the delete path's job, not the setter's. A comment I'm adding mentions waiting for a pending load, but the helper itself does not wait. Whether `CheckHandle` does still needs checking.

The test should bind a pixel and a vertex handle, expect 0, a non-null bound shader and `pixelShaderChosen`/`vertexShaderChosen` equal to 0. Then it passes the wrong kind, a graph, 0 and -1 and expects -1 with the bound pixel shader unchanged. It also checks the vertex and geometry setters refuse a pixel handle. Last, it deletes the bound pixel handle, expects the bound pointer to go null, and expects a later bind of that handle to fail.